When a compressed series loads, its files are decoded on several threads, but any failure there is thrown away. Each file that failed is then decoded a second time, on one thread, only so its failure can be reported. A series with broken files therefore pays for decoding them twice, and the slow serial pass undoes much of the gain from decoding in parallel. The failure from the parallel pass should be kept and reported instead. Each undecodable file must still be told exactly once, in file order, with no extra log line, and the readable files must still load.

Today `decodeSeriesInParallel` gathers the series' datasets with an encapsulated transfer syntax. If there are at least two, it runs `decodeInPlace` for each one in a thread pool, under an `ErrorHold`, and swallows everything. The comment says it openly: whatever goes wrong is found and reported again by `pixelDataProblem`. Then `preparePixelData` walks the series in order and calls `pixelDataProblem` on each IOD. For a file whose decode failed, that reaches `decodeInPlace` a second time, serially, and the message comes from that second try. Reporting in order works, but every broken file is decoded twice.

The cleanest fix is to keep what `decodeInPlace` already returns. I'll give each task its own slot in a pre-sized vector of optional strings and capture a reference to `problems[k]`. No task shares a slot, so no locking is needed. The pool goes into an inner scope and is joined before I read the vector. After that I fold the non-empty slots into an `unordered_map` keyed by `IOD const*` and return it. I could have had `decodeSeriesInParallel` report failures itself, but that would break the in-order reporting that `preparePixelData` gives us. So I only carry the reason forward. `pixelDataProblem` takes it as an optional `decodeProblem` that defaults to `std::nullopt`, so any other callers keep the old behaviour. `preparePixelData` looks each IOD up in the map and passes the match along.

In `pixelDataProblem` the known failure goes after `frameProblem()` and before the call to `decodeInPlace`. A frame problem is still reported first, as before. Only the decode itself is skipped. Some cases produce no map entry and fall back to decoding again. One is when fewer than two datasets are compressed. Another is when `frameCountProblem` stops the parallel decode; here the problem is probably reported by the frame check anyway. The third is when the task throws. I'll keep the empty catch but explain it: the exception is reported when `pixelDataProblem` decodes again. Recording the exception's text here instead would change the wording that the caller's own catch produces, so I leave that path alone.

Beyond this file, the header needs the `<unordered_map>` include, the new signatures, and updated doc comments. `decodeSeriesInParallel` now carries failures forward, though it still records nothing.

A test should build a compressed series with RLE Lossless, which decodes on the pool because there are several files. It should corrupt two non-adjacent files in reverse order, for example 5 and then 2, by declaring nine RLE segments in the first fragment's header where a 16-bit frame has two. It should then check that the other six slices load, and that the LoadFailed messages read "Could not decompress pixel data of slice2.dcm" and then the same for slice5.dcm, in that order. Finally it should check that no log entry repeats "Could not decompress".